The test sources are formatted inconsistently. Some files put a short `if` or `for` body on its own line and others keep it on one line. Long calls and argument lists run past the usual width, or are wrapped by hand in different ways. Include blocks are out of alphabetical order, trailing comments use different spacing, and one nested loop is indented as if it were not nested. I want every test file in one consistent, mechanically reproducible style, so that later changes produce clean diffs and reviews focus on behaviour rather than whitespace. No test should behave any differently.

Right now the picture-decoder test and its neighbours follow no single layout. The `quadrants` helper spreads each `if`/`else if` over two lines, while other helpers keep one-liners. The `encodeJpeg` call in the round-trip test runs long on a single line, and the `QVERIFY2` message chain is broken by hand at arbitrary points. The includes put `platform/jpeg.h` and `platform/toolkit.h` ahead of the local `jpegmaker.h`, `rig.h` and `timing.h`. The namespace closer uses a single space before its comment. Other test files have the same drift: `ui_tform4.h` sits before `ui_tform2.h`, and lambda arguments to `QTest::qWaitFor` and `rig::whenModal` are laid out differently. In the disk-hardening test, the inner `for (qint64 room ...)` loop is not indented under the outer `for (int pass ...)`. That last one is the most misleading, because it reads as two separate loops.

The cause is plain: nothing enforces a style, so each file carries whatever its author typed. Fixing this by hand, file by file, would just create a new flavour of inconsistency. I want the whole tree reformatted under one rule set, so the result is reproducible and can be checked later.

The rules I'm settling on are these. Short single-statement `if` and `for` bodies join their header when they fit. Lines wrap at roughly 120 columns, with continuation arguments aligned. Trailing comments get two spaces before `//`. Includes are sorted alphabetically within each block, with the local headers ahead of the `platform/` ones. Lambdas passed as a non-final argument break onto their own indented block, with the trailing argument on a separate line, as in the `30000` timeout of `unitHasReadAll`. I'm deliberately not restructuring anything, such as adding braces to the unbraced loops or splitting the long `QVERIFY2` into a named message variable. Those would be code changes mixed into a whitespace change, and they would make it harder to confirm that nothing moved semantically.

Most of this is inert, but a few spots need a look. Reordering includes is the one change that can alter compilation. `platform/jpeg.h` now comes after `rig.h` and `timing.h`, and `ui_tform4.h` after `ui_tform3.h`. If any header quietly relied on something an earlier include pulled in, the build will show it, and the fix belongs in that header. The misindented nested loop only changes indentation: without braces, the inner `for` was already the outer one's body, so behaviour is identical. The reflowed `QVERIFY2` calls are macro arguments broken across lines, which the preprocessor accepts unchanged. Joined one-liners such as `if (...) return false;` keep the same `else` binding, because no `else` chains are merged ambiguously. The `quadrants` chain keeps its three branches in the same order.

Beyond this file, the same pass has to cover every test source in the suite, or the inconsistency simply moves elsewhere. That includes the hardening disk test, the unit-simulator transfer test and the layout test. I'll reformat them all at once rather than piecemeal.

For verification, nothing new needs testing. The existing suite should build cleanly and pass exactly as before, which pins down that the reformat changed no behaviour. The most important result is that the include reorder still compiles. Running the formatter again in check mode over the tree should report no further changes, which confirms the layout is stable and reproducible.